The page that reads a run's sample file cannot yet treat the three slots as a normal mixture or relabel sweeps by whole components. Users want to name the slots' roles (weight, mean, variance or sd) and get the posterior predictive density on the page, and to relabel each count's sweeps by whole components. When a sweep's weights do not sum to 1, the page should say so plainly, with the worst case, instead of silently rescaling.

Today CountSweeps builds a StatsOptions from the RunReading with only the bar count and orderby, then calls SweepStatsRead. It warns about a short record, copies each count's numsweeps into the page and stores the stats. The reading now carries relabel and mixture, and StatsOptions has matching members. So CountSweeps has to pass both through, or the new options never reach the statistics. I copy them across next to orderby.

The predictive density divides each sweep's weights by their sum. If that happens silently, a user whose sampler writes unnormalised weights would never learn of it. After the read, the stats hold a Predictive with offsweeps, worstsum and worstsweep. When offsweeps is above zero, I add one note for the file, through the existing Warn. Warn prints to stderr and appends the note to the page. The stderr line should not repeat the note's leading "The ", so I pass note + 4 as the warning text. The note states the 1e-6 tolerance, how many sweeps are off, the farthest sum and its sweep number, and says that each sweep is divided by its sum.

For the sum I use std::to_chars rather than a %g format. It gives the shortest text that reads back exactly, and it ignores the locale, so a decimal comma cannot creep in. The buffer is zeroed and one byte is held back, so the text is always terminated. The note is sized to kPageNoteCap, so snprintf truncates rather than overflows. A test should feed weights off by more than 1e-6 and check the count, the exact shortest sum, the sweep number and the single note. Weights within tolerance should give no note.